The test helpers for building and reading layer frames (Frame, Fill, List, Dump) put the body of each single-statement for loop on the same line as its header. Elsewhere in the project those bodies are being moved to their own indented line. These helpers should match that layout so the code reads consistently and automatic formatting leaves the file alone. Behaviour must not change.

Each helper here has a one-line loop. Frame writes cells into a new TFrameData with SetCell, deriving row and column from i / cols and i % cols. Fill clears the layer and then adds one frame per beat. List pushes frames into a TFrameList. Dump reads back GetFrame(i).Data() for each frame index. Nothing is wrong with what they do. The only issue is layout: the other sources are being reformatted so that an unbraced loop body sits on its own indented line, and these four loops still use the old style.

I will break each loop after its header and indent the body one level. I will not add braces or rewrite the loops as algorithms, because that would go beyond reformatting and would differ from how the companion files handle the same pattern. No identifier, index expression or container is touched, so there are no edge cases to think about. The existing tests that use these helpers should still compile and pass unchanged. That is the only check needed, and it needs no new test.